The main window keeps one catch-all state object that mixes the frame's own state (compact mode and the like) with ads, pane failures, update status and more. The frame's state should stand on its own, so that code that only cares about the frame, such as the title and navigation buttons, depends on just that. Doing this makes the current naming clash: today "the window's frame" means the mouse handler for the border, surface, buttons and labels. That should be renamed so "frame" clearly means the frame's state. Mouse behaviour must stay exactly as it is.

Right now the window shell tests reach the mouse handler through `window->Frame()`, which returns a `FrameMouse&`. That handler does the surface moves, presses, releases and double clicks, the button and label hovers, and `ResizeEnded`. The window's state lives in a single `MainWindowState` behind `State()`. I am breaking that object up. The frame part becomes its own type, and ads, pane failures and update state become separate members. Callers that read things like `compact` will then ask the window for its frame state.

The obvious accessor name for the frame state is `Frame()`, but the `FrameMouse` already uses it. I considered leaving `Frame()` on the mouse handler and giving the state an awkward name. I also considered naming the accessor after the type, which would clash with the type name. I prefer renaming the handler's accessor to `Mouse()`, because that is what it is. It also matches the `Parts` structs in the title and navigation buttons, where the state field becomes `frame` and the `FrameMouse` field becomes `mouse`. One consistent pair of names is easier to read than two conventions.

What helps here is that `Frame()` stays but now returns a different type. Any call site I miss, such as `window.Frame().SurfaceMove(...)`, should stop compiling instead of quietly doing something else, because the new frame state object should not have those methods. So I have to update every caller: the action lambdas in `main` (surface move, down, up and double click, button move, label move and reset), the resize-ended callback on the widget surface, the command-line handler that checks `compact`, and these tests. Other callers of `State()` or `Frame()` elsewhere in the project probably exist, and I still need to check them.

The tests in this file need no new assertions, only the new accessor. They already cover the behaviour that must not change. The pointer over the border at x 998 shows the `SizeWE` cursor and a press there starts a resize, while a drag on the surface moves the window. Resizing in the full layout saves `h_w` and `h_h`, but not once the left panel is hidden. A double click maximises and restores, and the second window button switches to the restore strip with the tooltip "还原" and back again. Hovering lights a button and shows its tip below it. Labels turn to the hover colour and back elsewhere. If these pass unchanged apart from the accessor, the split has not changed how the mouse behaves.